The axis control dialog does not size itself to what it shows. A long axis title can be wider than the list that holds it. The dialog can also be narrower than its own caption, so the title bar cuts the caption off. The dialog should always be wide enough to show every axis entry whole, with the command buttons beside the list, and to show its caption in full.

Right now mSubFillAxisList clears lstAxes_ and adds one ListEntry per axis from axisIds_ and workingTitles_. It sets no width, so the list and the dialog keep whatever size the layout gives them, however long the titles are. I'll add a helper, fitToTexts, and call it at the end of the fill, because that is when the texts change. The list's minimum width becomes sizeHintForColumn(0) plus both frame sides plus PM_ScrollBarExtent. I count the scroll bar every time rather than only when rows overflow. That costs a little spare space when there are few axes, but it saves me from guessing when the bar will appear.

The dialog's minimum width is the larger of two figures. The first is the layout: its margins, the list width, one spacing and the widest sizeHint among vseCommand_. This assumes the layout puts the list and the buttons side by side, so I should check that. The second is the caption's horizontalAdvance plus room for the title bar icon and buttons. Qt doesn't report that room, so I estimate it as four times PM_TitleBarHeight, treating each item as roughly square. Many window managers ignore this, so it is only a best effort. I need to include QStyle and algorithm. A test should check that after filling with a long title the list shows that entry unelided, and that minimumWidth is never below the caption's advance.